The processor base class exposes almost all of its state as public data members: the parameter tree, the instrument flag, the shared library, the runtime hand-over atomics, the current preset, the peak meter and the host position. The editor, the preset browser and the tests reach straight into these and could change things they should only read. I want the processor to keep that state to itself and offer read-only access to what callers actually need. The browser and its tests should work exactly as before, with the same preset stepping, categories, saving and deleting behaviour.

Right now `PlexaProcessorBase` has a long run of public members: `parameters`, `parameterValues`, `keyboardState`, a `const bool isInstrument`, the `library` and `updateService` shared pointers, the runtime vector with the published and claimed atomics, `currentPreset`, and the peak and host-position atomics. The preset browser reads `processor.library->presetLibrary.presets` and `processor.currentPreset` directly. The browser test fixture does the same, and it also passes `processor->isInstrument` to the browser's constructor. Anything holding a processor reference could reassign the current preset or poke the atomics, and callers are tied to the internal layout of the library.

My plan is to move that state behind the class's own boundary and add narrow accessors. `isInstrument()` returns the flag, which becomes a private `instrument` member. `getPresetLibrary()` returns a const `PresetLibrary&`, and `getCurrentPreset()` returns a const reference. `getValueTreeState()` is const. Only `getKeyboardState()`, `getPublishedValues()` and the update service stay mutable, because the on-screen keyboard and the update check really do need to write. The audio-thread values get grouped into objects the processor owns, one for published values and one for the preset hand-over, rather than staying as loose atomics. I also want a hasParameter helper so subclasses no longer index `parameterValues` themselves. I'm not adding a setter for the current preset; changes keep going through `choosePreset`.

The catch is the name clash. Turning `isInstrument` into a method means the constructor argument and the member can't share it, so I rename them to `isInstrumentModule` and `instrument`. `PresetLibrary` also needs a `getPresets()` accessor in place of the bare `presets` vector. Every reader has to switch over: the browser's constructor, `refresh`, `presetsIn`, `allPresets`, `step`, `deleteCurrent` and `changeListenerCallback`, plus the processor constructor. Other users, such as the editor, the mascot, the instrument subclass and anything reading `getSoundingVoices`, still need a look. The voice count is probably meant to move into the published values.

The browser tests only need to move to the accessors. `factory()` becomes `getPresetLibrary().getPresets()`, `current()` becomes `getCurrentPreset().id`, and the `isInstrument` checks become calls. Their expectations must stay the same: stepping wraps around at both ends, the category list follows the chosen preset (with "User" for user presets), saving selects the new preset in the User list, and the effect shows only "Presets" with its category list hidden.